In quick Joker play, the intro countdown should name the round from the player's level at the chosen difficulty. The mode's title should appear only before the first round, with exactly one countdown per round; later rounds show just the round number. When a quick round is lost to a joker, the board warning and its beep should stop once the round ends, and the hearts should show the lost life together with the lose-life pop-up. Today these do not hold reliably, so quick play looks inconsistent and the warning can outlast its round.

The quick Joker intro probably builds its countdown text without tying it to the round the player is on. It may add the mode title every time, or start more than one countdown. The round should come from the player's level at the chosen difficulty, which here is the level offset plus one. The title "Joker Upcase Mode_" goes in front of the round label only when that round is 1. I need to check where the intro calls StartCountdown and make sure it fires once per round with the right string. The test pins this down for rounds 1 and 2 at medium difficulty. It sets `modeLevel[kModeJoker][1]` to 1, varies `levelOffset`, clears the screen log each time and tears the level down between passes. For each pass it expects exactly one StartCountdown call and that the text matches.

In the loss case, the joker turning over raises the board warning, and the test expects "SetBoardWarning 1" once. The end of the round has to clear it with one "SetBoardWarning 0", which also stops the beep. If the warning is left on, it likely keeps sounding over the lose-life show. The bottom bar's hearts should also drop to the new life count of 2 when the pop-up runs, not later. I will look at where the round's end is handled and clear the warning there once, rather than in each path that can end a round.

The checks go into the existing lost-to-a-joker test: the warning's start once the show has begun, the rest next to the lives and ShowLoseLife assertions. That way the order stays the same: the warning is set during the show, then cleared and the hearts updated by the time the round has played out.